Every benchmark program repeats the same start-up and shutdown steps by hand: passing the leftover flags to Google Benchmark, registering, running into a median collector, printing the summary, shutting down. This program also opens the key store itself, field by field. The copies can drift apart. Each program should share one routine for this so they all behave the same way.

Right now this program's main parses our own flags with ParseArguments, then does the rest by hand. It takes arguments.passOn, hands its size and data to benchmark::Initialize, calls Register, and runs benchmark::RunSpecifiedBenchmarks into a local MedianCollector. Then it calls PrintSummary and benchmark::Shutdown and returns 0. At least one other benchmark main has the same block word for word. The Program constructor also opens state.KeyConnection and state.KeyRecordset with sql::kSelectAllKeys, adOpenKeyset and adLockOptimistic, then sets state.KeyCount. I'll replace that with a call to OpenKeyStore(state, connection string), and I still need to check that helper exists and does exactly those three things.

The run sequence moves into the shared header as a template, RunBenchmarks<Collector>. It takes the Arguments, a register function and a summary function. The header now covers more than argument parsing, so it becomes BenchRun.h, and every includer switches over, including the benchmark that only changes its include. Collector stays a template parameter, so each program keeps its own collector type. Arguments is passed by non-const reference because Initialize may rewrite the passOn argc/argv. PrintSummary has to match const Collector&. A check should confirm that pass-through flags such as a filter still reach Google Benchmark, that the summary still prints after the runs, and that the exit code stays 0.